The drag-source helper used in drag-and-drop tests gives the test no signal about its state. The test can press the mouse button before the helper's window is on screen, and the press then goes nowhere. It can also release the button before the window under the pointer has agreed to take the drag, and GTK then cancels the drag instead of dropping. Both cases make drop tests flaky. The helper should report on stdout when its window is ready and when the target first accepts the drag, so the test can wait for each before acting.

The helper currently shows one big button set up as a GTK drag source offering uri targets. It answers drag-data-get with the paths from its command line and quits on drag-end. A test driving it with xdotool has no way to know when it has reached each stage. It can only sleep and hope. A press sent before the window is mapped lands on whatever is underneath. A release that comes before the destination has replied to the drag motion cancels the drag, because GTK sees no accepted action at that moment.

I want two lines on stdout. "ready" comes from a map-event handler on the window, since that is when there is a real window to press on. I return FALSE so that normal handling goes on. "accepted" comes from the GdkDragContext's action-changed signal. The context exists only once the drag has started, so I connect to it inside a drag-begin handler on the button. The handler ignores an action of 0, which means the target refused or left, and a static flag keeps it to a single print even though the action can change many times while the pointer moves. The drag ends after one run, so a static flag is enough. I call fflush after each puts because stdout is a pipe in tests and would otherwise be block-buffered, which would delay the signal indefinitely.

The test side probably needs to read the helper's stdout. It should wait for "ready" before the press and for "accepted" before the release. That code still needs a look. A test should show that a drop made this way reliably delivers the uri-list, rather than sometimes ending in a cancelled drag.